The transparency flag on the drawable records (ADI, light, button view, surface reference, Mach/ASI) is stored as an integer holding 0 or 1, even though it is a plain yes/no word on the "destloc" line. It should be a true boolean across the records and their tests, so the type says what the field means.

Right now m_bTransparent is an int on CCPLight, CCPButtonView, CCPSurfaceRef, CCPMachAsi and, probably, CCPAdi. Defaults and SetDefaults assign 1 or 0, and the HSI keeps its per-destination flags in std::array<int, 3>. The "b" prefix already promises a bool. The loaders only ever turn "transparent" or "opaque" into one of two values, so an int adds nothing and leaves room for other values. I'm switching the members to bool and the HSI array to std::array<bool, 3>, and writing true or false in defaults and SetDefaults while keeping each default as it is: true for light, button view and surface reference and in Mach/ASI's SetDefaults; false for ADI and the Mach/ASI member initializer.

The tests have to follow. In this ADI test file, comparing against 1 becomes EXPECT_TRUE, and setting the flag before drawing uses true. The same happens in the other record, sheet and drawing tests, and the HSI page test compares against an array of bools. Each test should still check that a bad word keeps the flag while the rectangle is still read. Still to check: any sheet checkbox binding or save code that treats the field as an int.